The full-screen preview's context menu shows "Copy graph to the Clipboard" and "Print..." without pictures. The main window now gives these same commands icons. The preview menu should show the same icons as the main window's copy and print commands, so the two look consistent and users can recognise the command at a glance.

Today PreviewWindow::createActions builds each context-menu entry with its action helper and passes it straight into m_menu->addAction, so no entry has an icon. The preview window knows the main window only through the PreviewHost struct, which carries callbacks such as copyToClipboard, print and picture. It has no access to the main window's actions or to whatever supplies the command icons. I could have the preview call that icon source itself, but taking the icons from the host keeps the preview decoupled. It also means the copy and print entries show exactly the pictures of the main window's mnuCopyImage and mnuPrint. So PreviewHost gets copyIcon and printIcon fields, and DiagramCommands::preview fills them from those actions' icons.

In createActions I keep the returned QAction pointers for copy and print, call setIcon with the host's icons, and then add them to the menu. Size, Refresh and Close stay without icons. A default-constructed QIcon on a host is harmless: the entry simply has no picture. A test should check that the preview's copy and print actions carry non-null icons that match the host's.